The service's activity log keeps its events only in memory until the owner saves it at shutdown, so a crash or a kill loses the whole session's history. Logged events should reach the file soon after they happen, without a full file rewrite for every event.

Today ServiceLog::LogEvent only adds a record. The header says it does not save, and the owner saves the log once before destroying it, so nothing logged reaches the file until then. ServerLog goes the other way: every LogEvent rewrites its whole file, even when the record could not be added. Neither fits the service. Calling Save from ServiceLog::LogEvent the way ServerLog does would rewrite up to 1000 records per event, and a burst of transfers would turn into a burst of full rewrites.

ActivityLog now marks the log dirty on each AddRecord. Its own writer thread saves at most once per save interval, and its destructor saves whatever is still unsaved. So ServiceLog only has to take the same SaveCalls& argument as its base and pass it through, which lets a test inject its own save calls. I still need to check that the LogEvent body does not call Save itself. The owner's final Save stays in place, and the header comments should describe the new timing. A test should log several events in quick succession and check two things: the file holds them within the interval, and the injected calls record only a handful of writes, not one per event.